Building a Draw action takes three steps in SessionCore: construct it, set `chars`, push it. The same steps are repeated for the reply read after a send, for a paced draw, and for a refused frame timer. Each copy also needs its own braced case block, which makes the switches noisy. I want one shared way to say "draw this many chars" so the cases stay short. Behaviour must not change.

Three places build the same Draw action by hand. One is the AfterSend case in OnReadDone, which draws kWholeBacklog. One is the Draw step in Pace, which draws step.chars, sometimes after stopping the Frame timer. The third is the Frame case in OnTimerRefused, which calls pacer_.OnRefused() and then draws kWholeBacklog. Each case opens a brace scope only so it can declare a local `draw`. The file already has small helpers next to MakeAction, such as TimerAction, so I'll add a matching inline DrawAction(size_t chars) there. Its comment will say that kWholeBacklog means everything that is waiting.

With the helper, each draw is one push_back expression and no case needs a brace scope. The comments that sat inside the blocks move to the case labels. In Pace, the StopTimer push must still come before the Draw push, and in OnTimerRefused, OnRefused must still run before the draw. The helper only sets kind and chars, the same fields as before. A test should check, for each of the three paths, that the Draw action carries the expected chars and sits in the same position in `out` as it does now.